The controller simulator cannot stand in for controllers that report FRAM size code 0002, because it always derives 0000 or 0001 from the byte count. It also leaves no trace entry when the tool commits the marker (1260) or resets passwords (1034/1036). Tests need both to check the tool's behaviour.

Today framSize() replies "0001" when state_.fram.size() is above 512 and "0000" otherwise, so the reported code is tied to the byte count. Real controllers can report 0002 for 2048 bytes, so I want the code kept as its own field in ControllerState, framSizeCode, next to fram. The config gains an optional code. If it is absent, initial() falls back to the old rule, 0 for 512 and 1 for 2048, so existing setups reply as before. framSize() then formats the field as four decimal digits. The command-line parser accepts 0000, 0001 and 0002 besides 512 and 2048, and only 0002 sets the explicit code. The help text and the error message need updating to match.

For the trace, I add two constants in this header, 9126 for a marker commit and 9134 for a completed password reset. The handlers push these entries with empty data. The 1034-then-1036 path only pushes after the order check passes. Tests should pin down that fram=0002 gives 2048 bytes and replies 0002, that the defaults stay 0000 and 0001, and that a rejected out-of-order 1036 adds no trace entry.